A service probe is supposed to give up after its configured time-out, but today that limit applies to each socket operation separately. A server that is slow at every step, such as a slow connect, a slow TLS handshake, a dribbled greeting or a stalled goodbye, can keep a single probe running many times longer than the time-out. The time-out should bound the whole probe, so callers get a predictable worst case.

Right now `ServiceProbe::Probe` resolves the endpoint and hands off to `Converse`. That function creates a `ClientSocket` with `timeoutSeconds_`. Every connect, send and receive on that socket computes its own `DeadlineAfter(timeoutSeconds_)` when it starts. A mail conversation involves several receives for the greeting lines plus a send and receive for the goodbye, so the total time grows with the number of calls. A server that answers just before each deadline can stretch one probe far past the time-out. My fix is to compute one deadline at the top of `Probe`, before resolution, and pass it to `Converse`. There it goes to the socket through a new `LimitTo`. The socket then waits until whichever comes first, its own per-call deadline or this overall limit.

Lowering the per-call timeout instead would not work, because the number of calls is unknown. I want the overall deadline on the socket itself so the reader and TLS code need no changes. The header comment on `Probe` should say that the time-out covers the whole probe. A test should use a server that trickles its greeting slowly, and check that `Probe` returns within about one time-out and that it reports a failure, not success.